Today the only way to set a birthplace is to pick a province and then scroll through its city list. That is slow when the user knows the town's name but not which list holds it, and it is worse for places abroad. The birth panels, the case-info dialog and the case search should each let the user find a birthplace by typing its name. A saved case whose place lies abroad should also reopen with the right city selected.

At present each birth panel (甲命 or 乙命) offers only a province combo, cbodiZ, and a city combo, cbodiC, filled from the place file for that province. ShowPerson picks the city by the stored index, falling back to the first city when the index is not below the count. That covers Chinese cities. For places abroad, though, the stored place text names the place, and an index into a long list is fragile. Rather than make the combos editable or filterable, which would clash with the province-first layout, I'll add one reusable PlaceSearchButton that emits PlaceChosen(province, city). The panel keeps a search_ member and wires the signal to SelectPlace. The same button goes into TFrmInfo and TFrmSearch. TFrmSearch only uses the province, but it now needs the program folder for the place file.

ShowPerson should then resolve a place abroad by its name in the stored place text, and fall back to the index otherwise. I'll also narrow cbodiC and widen its popup list so long foreign names fit, and share the province filling through a common helper. Tests should pin down two things: a place abroad restores by name even when its stored index is stale, and index 0 is used when nothing matches.